The swap-size parser `stats::swap_field` goes wrong on numeric values too long or too extreme for a double. Examples are a fraction with hundreds of leading zeros, a mantissa with hundreds of digits, or an exponent with more digits than any integer holds. These should clamp to 0 or to the maximum byte count, depending on the real magnitude. Today they can come out wrong.

The existing cases already cover "1e400M" clamping to MAX and "1e-400M" going to 0. So overflow and underflow that come through the exponent alone are probably handled, likely by trusting the result of a strtod-style conversion. What probably breaks is text where the digits themselves push past a double's range and the written exponent pulls the value back, or pushes it further. Examples are "0." followed by 400 zeros, then "1e80M", or "1" followed by 400 zeros, then "e-80M". Another is an exponent like 99999999999999999999999 that overflows any integer accumulator. The true magnitude is the position of the first significant digit plus the exponent. I plan to compute that decimal position from the text and decide the clamp from it, rather than relying on the converter or a fixed-width exponent parse. The exponent needs saturating accumulation. Leading zeros in the fraction count as negative position.

The tests should pin down four things. The tiny fraction gives 0. The tiny fraction raised by e80 is still 0. The huge mantissa lowered by e-80 is still MAX. The absurd exponent gives MAX. The existing cases must keep passing.